On Windows we can tell that a folder such as AddOns/Tavro is a directory link, but we cannot find out which folder it points to. Code that follows links, for example when a settings file that is a link gets saved, needs that final destination. Windows links also need test coverage.

The Windows link tests already check that `platform::file_identity` reports the identity of whatever the link leads to, and that it returns nullopt for a missing path. Nothing asks the platform layer where a link ends up. Writing through a linked config.ini, which the file_io tests now expect, probably needs that resolved path. So I want a `platform::link_destination` that follows a link all the way to its final target. When the path is not a link, or does not exist, it should hand the path back unchanged rather than fail.

The test uses the same `TempDir` and `DirectoryLink` setup as the existing case. If the system refuses to make a directory link, it skips. Comparing the result to `target` as text would be fragile on Windows, because the resolved form can differ by prefix or case. So the test instead checks that the result is no longer a link and that its `file_identity` matches the target's. It also checks the plain-folder and missing-path cases return their input exactly.